Three of the library editor's test suites each build the same setup for the main dialog: a scripted host, a fresh program folder, and a dialog that is initialised with its list and view sized. Two of them also carry an identical helper that opens a copy of the small library fixture. The copies can drift apart, and a new dialog test has to copy the setup yet again. The setup should live in one shared place that every dialog test builds on. The section-divider comments should also be made uniform.

Today DlgTest, FilesTest and EndToEnd each derive straight from ::testing::Test. Each declares its own CEditorFolder folder, CScriptHost host and CDvoDlg dlg. Each constructor builds dlg from host, sets host.dlg back to it, calls OnInitDialog, and sizes the list to 150×300 and the view to 300×300. DlgTest and FilesTest also each define OpenSmall, which copies Fixture("small.LB3") into folder/LIB and asserts that OpenLibrary succeeds. The three copies match line for line, so any change to the setup has to be made three times.

I'll put one fixture class, CDlgFixture, into the shared test header next to Fixture and ListText. It holds the three members, the constructor body and OpenSmall. Each suite then derives from it and keeps only its own helpers: Part, Key, Panel and the pin-number formatter in DlgTest; MakeTiny and Choice in FilesTest; PutPin and the repeating Key in EndToEnd. I'm choosing a base class over a free setup function because TEST_F bodies use folder, host and dlg directly. Keeping them as protected members means no test body changes. Member order matters: folder and host must be declared before dlg, because dlg is constructed from host. I'll keep that order in the base. EndToEnd never defined OpenSmall, but inheriting it does no harm. OpenSmall uses ASSERT_TRUE inside a void function, which still works in a base class. Each file needs a using declaration for CDlgFixture.

The separator comments are uneven, and some have wrapped onto two lines. I'll rewrite each "// --- Name" line as a single line padded with dashes to one width, in the test files and in the dialog source. These edits are cosmetic. Nothing should change in behaviour, so the test is that all existing suites still compile and pass unchanged against the shared fixture.